Videos in players that reflow to fill the whole screen, such as video.js, freeze when they go fullscreen. The video stops moving while the page still reports it as playing. Muted videos that briefly leave the viewport should keep playing, so fullscreen transitions work without the picture getting stuck.

The engine pauses a muted video once it leaves the viewport and is meant to resume it when it comes back. The resume path only records the state to restore and then loses it. The element says it is playing, but the frames never advance. A player like video.js takes its video out of view for a moment while it reflows into fullscreen, and this path freezes it. Working around that in the engine itself is not something I can do from our side. The engine already honours WEBKIT_GST_ALLOW_PLAYBACK_OF_INVISIBLE_VIDEOS, so I add it to engine_variables() with value "1". It sits next to the HLS and DASH switches, with a comment that explains the freeze.

set_engine_environment only fills in variables the person has left unset, so anyone who sets this one deliberately keeps their choice. The existing test unsets variables but sets one itself, and checks the exact ordered list of names the call reports as set. It needs the new variable unset at the start and appended as the last expected name.